The interactive session's roster view and the campaign "show" command each format crew rows with their own copy of the same column layout. Any tweak to one quietly drifts from the other. Both should print identical crew lines from one place.

Right now CliSession::ShowRoster and CampaignCommand::Show each define a local lambda that streams a crew member's position, position name, name, missions, kills and status with fixed setw widths and std::left/std::right toggles. One writes to out_ and the other to std::cout, so they can't share a lambda, and they're already two copies waiting to diverge. I'll move the formatting into a free function in the views module that builds the line in an ostringstream and returns a string, trailing newline included. Both callers then just stream that string. Returning a string rather than taking an ostream& also means the left/right manipulators stay on a private stream and never touch the caller's stream flags.

The views module also holds OneLine, so the duplicate copy in the command file goes and that file includes the views header. The header only forward-declares CrewMember. A test should pin the exact padded output for a sample member, including its trailing newline and the two-space status gap.